Edits typed into the editor's text view today only reach the document through the pane. The pane captures each pending edit, records undo, tracks the modified flag and drives colouring with its own highlighter. So undo and colouring belong to whichever pane shows a document, not to the document itself, and the text view cannot work against a document without a pane doing the bookkeeping. Edits should go through the document, which records and colours them. The view should keep its own typing state and caret repainting, so the pane only follows what happened.

Right now `replaceCharacters` in the text view calls into its owner at every step. It asks `isActiveDocumentLoading`, announces the change with `textViewShouldChangeText`, fires `textDidBeginEditing` once, and reports `textDidChange` after the storage replacement. `selectionDidChange` then calls `textViewDidChangeSelection`. The pane holds a `PendingEditorEdit` with the replaced text, before-selection, secondary cursor locations and invalid UTF‑8 pieces, so it can build the undo record. It also owns the `LexicalHighlighter` and keeps `lastActionWasTyping`, which the view writes to directly. The edit pipeline lives in the widget, and the document is passive.

I want the view to open and close an edit on the document around the storage replacement. Before the replacement it passes the document the primary selection and the secondary cursors; after it, the same pair again. The document can then record undo with both selection states and colour the changed text itself. The colouring half is already moving: the pane now asks `activeDocument().colouring()` for its scheduler and language. The view holds the document as a `QPointer`, so a document that goes away leaves a null pointer rather than a dangling one. With no document set, the view still edits its storage directly, which field editors need. The loading check moves to the document's `isLoading` flag. `editingBegan` is now set on every edit, because it no longer depends on an owner existing.

The alternative the code suggests is to keep the pane's hooks and slim them down. But that keeps undo tied to one pane, and it keeps the pending-edit struct that mirrors what the document can capture itself. Letting the document be the single place edits pass through is simpler and keeps undo consistent for every view of the document.

Caret repainting was also the owner's job; the old comment says "the owner knows which". Without that hook the view has to decide itself. It repaints in full when there is a shaded range, when extra cursors exist, or when a selection of at least one character has just collapsed to nothing, since the old shading must be cleared. To detect the collapse I track the previous selection length in the view. Otherwise it repaints only the last primary cursor rectangle and the new cursor rectangle, padded by a few pixels so the caret's antialiasing is covered. The typing state moves into the view behind an accessor and setter. A key that does not type a word character, a click or a dispatched command other than backspace or tab clears it.

Two owner calls get cheaper guards. `keepKeyUntilTextArrives` is only consulted when a document is set and loading. `insertTextAtAllCursors` is only tried when there are secondary cursors or a non-empty selection. Otherwise a plain insertion goes straight to `replaceCharacters`. Since `textViewDidChangeSelection` and `textDidChange` are no longer called, the pane has to follow edits and selection changes another way, probably through the document's notifications. Its tab state, status, gutter and change notifications need checking for that. Every pane use of `lastActionWasTyping` must switch to the view's accessor.

Tests should check several things:
- An edit made through the view becomes one undo step on the document, restoring both the primary selection and the secondary cursors.
- A document that is still loading takes no edit.
- A bare view without a document still edits its storage.
- Collapsing a selection clears its shading.
- Typing a word character sets the typing flag, and a click clears it.